From the squad screen a manager can release a youth trialist but has no way to take a new youngster on trial. The screen should offer that, through the youth trial dialog, where the manager picks a position and a trial length. It should also be reachable from the screenshot tour so the dialog gets captured.

Today Tsestavaf, in its editable mode, builds an auto-lineup button and a "Propustit dorostence" button. Release sweeps the squad for trialists whose trial has ended and then refills the table. Nothing on the screen starts a trial. I'll add a public TakeYouthTrialist slot and a "Dorostenec" button, stored in a new dorostb_ member that starts as nullptr. It goes between auto and release, so the release button has to shift and shrink. The slot first checks there is room in the squad. It then runs the dialog in its own scope so the dialog is gone before the squad changes, and treats a length of zero as cancel. If TakeOnTrial throws FileError, the slot reports it in a message dialog and does not crash. Finally it resets pending_ and calls Fill.

I'm making the slot and a dorostb() getter public so the tour can drive the screen directly and not have to simulate a click. A null dorostb() also tells the tour it has the read-only screen. Trial rows now show "Dorostenec", so the name and status columns need their widths rebalanced. A test should pin down that a cancelled dialog leaves the squad unchanged and that a full squad never opens the dialog.